A join with recovery files should only succeed when the recovery set vouches for every byte of the segments it uses. At the moment a segment is accepted if each slice's CRC-32 matches. A change crafted to keep those CRCs gets through, and the join exits 0 with bytes the set does not vouch for. Segment 0001's header (name, times, attributes, checksum) should be trusted only once the set vouches for it. If two recovery sets beside a series fit equally well, the join should refuse rather than pick one. A damaged copy of a volume must not hide the intact one.

Today `checkSegment` opens segment n and compares its length with the set's description. It then reads it slice by slice and builds a CRC-32 per slice, zero-padded with `crc32Zeros` the way the set pads them, and compares each against `f.slices[j].crc`. The comment defends this: the MD5s would cost about four times the join's own time on one processor, a CRC-32 catches any accident, and a segment found this way is checked by MD5 later in the repair. The weak point is the segment that is not sent to the repair. It passes on CRC alone, and its bytes go straight into the output.

A CRC-32 is linear. XORing the bit-reflected polynomial into five consecutive bytes leaves every CRC-32 over those bytes unchanged. That is what `kCrcKept` in the test does. Such a segment matches every slice CRC, is taken as intact, and the join ends well with altered content. To fix it, I want `checkSegment` to compute the MD5 of the whole file and compare it with `f.description.hash`. That is one pass, run on this thread beside the join's copy. The code also suggests per-slice MD5s. The single file hash the set already records for each segment is enough, though, and cheaper to keep in step with the read loop. The `stop` early return stays. I also want a failed `seek(0)` to count as not matching.

The header is the subtler case. Segment 0001 carries the original name, times, attributes and checksum. A flipped byte there could be read as "this is a different file" rather than as damage the set mends. The surrounding work probably decides from evidence across the segment names which set belongs to the series: what is present, what matches under its own name, and what matches under another name when two files are swapped. It would believe 0001's header only when the set vouches for it. If 0001 is lost, the header comes from the rebuilt 0001. That is why the command-line join has to open standard output with an unknown total when `headerLost` is set, and take the expected size and checksum from `fileSize` and `fileCrc` only after the run. When two sets fit equally well but record different bytes for the lost segment, the join should refuse with `kResultNotRepairable`. The report should say so and name the segment, and no output should be written. The usage text for exit codes 6 and 7 changes with this.

I have several edge cases in mind. The CRC-preserving change can sit in 0002 with the join started from 0003, or in 0001 itself. Single flipped bytes land in 0001 at offsets 314, 647, 650 and 622, covering name, last-write time, attributes and checksum. 0001 can be replaced by 3652 zero bytes. Swaps can combine with losses: 0001 and 0002 swapped with 0003 lost, or 0001 lost with 0002 and 0003 swapped. Each is joined from a chosen segment.

The first new test builds one series with recovery, joins it cleanly, and keeps that job's settings as the record. For each row it restores the series from a snapshot, applies the damage and joins quietly. It expects a finished result, at least one segment rebuilt, and output equal to the original. It also expects the name, both times, the attributes and the file CRC to equal the record, no notices raised, and nothing left behind.

A second test places an older version's volume under another name. It checks that the join is refused with "Two sets of recovery files" and "segment 0001" in the report, and that no output file exists. A third test places a copy of the volume with one flipped byte inside its recovery slice, under a name that sorts first. It checks that the repair still uses the packet that checks out, rebuilds exactly one segment, and produces the original bytes.